The live spectrum and level displays allocate fresh sample blocks and spectrum results every time they refresh. That happens several times a second while recording or playing. The mixing, sample-fetching and analysis paths should reuse storage instead. Reused buffers must never leak values from an earlier, longer block, and a kept analysis result must not keep an old peak after the sound stops. The tests should guard both.

Right now MonoMixer::monoFromStereo builds a new block per call. The recorder's and player's recentSamples return blocks by value. FrequencyAnalyzer::analyze returns a fresh Spectrum each time. So every display tick allocates. MonoMixer already has mixInto, which resizes and fills a caller's block. I'll drop monoFromStereo and route callers through mixInto. recentSamples will fill a caller-owned block. analyze will keep its Spectrum in the Impl and return a const reference that stays valid until the next call. I'm not returning a different by-value type, because that would just move the allocation somewhere else. ApplicationCore gets member blocks and a small asMono helper. BandMeter, MainWindow and the other tests switch to the new signatures.

The risk is stale data. A kept result keeps its old peakHz and peakDb unless analyze resets them. The empty-block path returns early, before any peak search, so it would otherwise report the last tone's peak. I'll reset both fields before that early return. For the mixer, the test should mix into a block that is already longer (1, 2, 3, 4, 5), to prove resize trims it. For the analyzer, after analysing a tone, an empty block on the same object should give peakDb at kSpectrumFloorDb and peakHz 0.